The banded host-image read exists twice: once in the function that returns a new image and once in the function that fills an image the caller provides. The two carry the same guard conditions, the same bottom-up row copy and the same fallback. They can drift apart, so a fix to one could leave the other with different results. I want the returning read to behave exactly like the filling read for every input. That includes the cases that fall back to a single pass.

Today `readHostImage(src, bands)` works out width, height and the absolute stride itself. It checks whether banding applies: `runJobs` is set, there are at least 2 bands, the source is float RGBA with data, `w > 0`, `h >= 2`, both sides fit in `INT32_MAX`, and the stride holds a full row of `Pixel`. If any check fails it returns the plain `readHostImage(src)`. Otherwise it builds an `Image`, and within each band it copies host row `h - 1 - y` into engine row `y` using the signed `rowBytes`. `readHostImageInto(src, out, bands)` opens with the same computations and the same condition, and its fallback is `readHostImageInto(src, out)`. The only thing the returning version adds is the allocation.

I'll reduce the returning version to a default-constructed `Image` passed to `readHostImageInto` and then returned. I'll move the comment about one band being the single pass onto the surviving check. I could instead have the filling version call the returning one and move-assign, but that would throw away the caller's buffer, and reusing that buffer is probably the reason the filling variant exists. So I'll confirm that `readHostImageInto` sizes `out` from `w` and `h` on the banded path, not just writes rows into whatever it was given. I'll also confirm that `readHostImageInto(src, out)` leaves `out` in the same state `readHostImage(src)` would return, including the inputs it rejects.

A test should compare the banded returning read with the single-pass read on a flipped multi-row float image, with both positive and negative `rowBytes`. It should also cover the fallback inputs: one band, `h` of 1, non-float data, and a short stride. The CLI tests are being cleaned up alongside this by moving their duplicated helpers into a shared support header.